A DELETE in a FOR statement over two sources, such as deleting both `$b` and `$s`, is still refused with error 930 even though it should now run. The test of clean refusals should stop expecting this refusal. It should still cover error 930 through a case that must stay refused.

`RefusedFormsLeaveNothingBehind` lists the form "for $b in books/lib/book, $s in shelf/row delete $b $s" as refused with 930. With the related interpreter work, multi-variable deletes are meant to be accepted. `OpSelectRelativeNodes` now accepts an outer statement's variable with a negative slot and sets it through `SetStepRow`. So that form probably no longer belongs among the refusals, and I drop it from the table. Error 930 still needs a case that stays refused. The bound I rely on is that a DELETE takes at most 32 targets.

I build the statement in a loop rather than writing a long literal. It starts from "delete $b" and appends ", $b/title" 32 times, which gives 33 targets, one past the limit. The repeated `$b/title` targets are all counted as written, so duplicates do not hide the overflow. `ExpectRefusedCleanly` then checks that the statement fails with 930 and leaves nothing behind.